When Varnelle starts under su, cron or an SSH login with no session manager, there is no session runtime folder. If another account has already made the temporary-folder name this account would use, the single-instance guard cannot find a folder. Each start then runs unguarded and cannot hand activation to one already running. Starts of the same account should still find each other in a folder the account owns. If the socket path would be too long to use, this should be reported plainly instead of failing obscurely.

Right now `SingleInstance::activateRunning` asks `platform::privateRuntimeFolder` for a folder. When it gets an empty answer it reports why and runs unguarded. Without XDG_RUNTIME_DIR, another account can already hold the shared temporary name, and then this path is the one taken. I am switching the call to `platform::accountRuntimeFolder` in a new RuntimeFolders header. Judging by the new test, that helper probably falls back to a folder named VarnelleRun-* inside the account's cache folder, with no group or other permissions. That folder still needs a look when I write it.

A folder under the cache can sit deep inside a long home path. The system stores a local socket's path in 108 bytes, counting its terminating byte, so I refuse any path whose encoded length is over 107 bytes. In that case I warn through `unguarded` with the path and the limit, and return false, rather than letting the listen fail later in a confusing way. I use `QFile::encodeName`, not the character count, because non-ASCII home folders take more bytes than characters.

The test should clear XDG_RUNTIME_DIR and have another account plant the temporary name. It should point XDG_CACHE_HOME at a short scratch path, since the 107-byte limit applies. It should then check three things: exactly one VarnelleRun-* folder holds the socket, that folder has no group or other permissions, and a second start activates the first exactly once.